The launcher asks its questions in two ways. The launch window interface has its own yes/no, message and text-box calls, while the rest of the program goes through the shared Prompter. As a result, scripted tests and the real window each have to handle two question paths. The text box also cannot tell a cancel apart from an empty answer. I want every launch question and message to go through the one Prompter. The run-preparation test must still fail whenever a runner's planning step asks or tells the user anything.

In this test, each runner case prepares a request and then calls `plan` twice. Before planning, every outside hook is closed. `ClosingInstaller` and `ClosingUi` wrap the fake installer and the fake window. After `open` is set to false, any call they receive adds a failure. At the moment `ClosingUi` guards `ask`, `tell` and `askText` together with the chooser, window placement, start-entries page, unpacking and window position. That is how the test proves that planning only reads what the prepared request carries and never turns to the user.

The launch window interface is losing its `ask`, `tell` and `askText`. The launch will now ask and tell through a Prompter, and the dispatcher takes one alongside the `LaunchUi`. `WindowLaunchUi` will keep a prompter that uses the state's Prompter when the state holds one and falls back to message boxes over the window otherwise. Once those three methods leave `LaunchUi`, the overrides in `ClosingUi` no longer compile, so they go. Without some replacement, though, the test would quietly stop catching a planner that asks a question. That guarantee is the whole point of the test, so I can't simply delete the overrides.

The other route the code suggests is to keep `ask`/`tell` on `LaunchUi` and have them forward to the Prompter. That would leave two ways in for the same question, which is the duplication I'm removing. So instead I give the test its own Prompter guard, shaped like `ClosingUi`. It wraps the fixture's scripted `prompter` and, while closed, reports "the user was asked while planning" naming the method. It covers all five Prompter calls, not just the three that disappeared: `confirm`, `inform`, `confirmAll`, `askText` and `chooseFolder`. A planner reaching `confirmAll` or `chooseFolder` would be just as wrong. `askText` now passes the optional answer through unchanged, so a cancel stays distinct from an empty string.

The runners probably reach the prompter through the state rather than through the fixture directly, so the guard has to sit in `state.prompter` for each case. It is created inside the loop body, is open while the request is prepared, and closes together with the installer and UI guards just before `snapshot()` and the first `plan`. It is a local of that iteration, so `state.prompter` must go back to `nullptr` at the end of each case. Otherwise the state would keep a dangling pointer into the next iteration or the fixture teardown. Whether anything else on the fixture, or other tests, still sets `state.prompter` needs a look, since I am overwriting it here.

Beyond compiling, the test should still pin down a few things. Preparation may use the scripted answers freely. Neither `plan` call makes any Prompter or window call. Both plans start and agree on their arguments and file counts. The Windows game's chooser is offered only while preparing, and `ui.choices` still ends up with two entries.